The tool's tests for "wrong number of operands" are spread over four near-identical tests: no operand, two operands, only an empty operand, and an empty operand after the file. Two of them never check that stderr stays empty, so a stray diagnostic on those paths would go unnoticed. The rule is one rule: anything other than a single file (an empty word before it is ignored) prints the usage line and exits 2, without reading a file. I want the tests to state that rule once and hold every case to the same three checks.

Today each usage case has its own test. `NoOperandPrintsUsageAndExits2` and `TwoOperandsPrintUsageAndExit2` compare `r.out` with `kUsage`, require `r.err` to be empty and require exit code 2. `OnlyAnEmptyOperandPrintsUsage` and `AnyOperandAfterTheFilePrintsUsage` check only stdout and the exit code, so a message on stderr in those two cases would pass unnoticed. The setup is also duplicated: one test writes `a.c` and `b.c`, another writes `prog.c`. The split is historical, not meaningful. All four describe the same outcome.

I plan to fold them into one test that writes `a.c` and `b.c` once and loops over a table of argument lists: empty, `{"a.c", "b.c"}`, `{""}` and `{"a.c", ""}`. Each case gets the same three expectations. Compared with a parameterised fixture, a plain loop inside one `TEST_F` keeps the fixture and `tally_args` unchanged and is easy to read. The cost is that a failure does not name the case by itself, so I stream `args.size()` into the stdout expectation. Size 2 occurs twice, though, so the message narrows a failure down to two cases but no further. That is acceptable for four cases. For the trailing-empty case I use `a.c`, which really exists, so the test shows that a valid file followed by any word still gives the usage line and not a tally. A short comment above the test states the rule, including the exception for a leading empty word.

`EmptyOperandBeforeTheFileDoesNotCount` stays as its own test because it is the success path, with output "S  M" and exit 0. I also leave `HelpAndVersionOnlyAsTheExactFirstWord` alone. The tool itself does not change. The new test pins down usage text on stdout, empty stderr and exit code 2 for every case. Checking stderr for the two cases that lacked it is the real tightening.